The practice menus each take their own callback to change preferences and read the current preferences back through the trial controller. Reads and writes come from two different places, so they can drift apart. MaterialMenu and its sibling menus should instead share one preferences model, reading and replacing preferences through that single object.

Today MaterialMenu holds a PreferencesChange, a std::function taking a Preferences, and calls it when Choose finds a changed material or choice. Every read goes to controller_.CurrentPreferences(): in the per-second caption clock, when making the kept material at construction, and in Choose and ChooseKind. Choose writes through the callback and then immediately reads MaterialPosition back from the controller. That is only right if the callback synchronously updates whatever the controller returns, and nothing in the type promises it. I am replacing the callback with a reference to a PreferencesModel and routing reads through Current() and writes through Replace(). This keeps writes and reads in one place, and it matches what ConfusionPractice, SingleCharacterPacer, ContestDrills and AdaptiveSpeedMenu get at the same time.

The header only needs a forward declaration of PreferencesModel. The source file includes preferences_model.h. The object that builds MaterialMenu has to pass the model instead of a lambda, and that construction site still needs a look. The model must outlive the menu, like the other references, and the comment already asks that of every reference. A test should check two things. Choose should call Replace only when the preferences actually differ. Make should receive the position that Current() returns after the replacement.